The till screen gives no way into the pre-order system. When pre-orders are enabled in the store settings, cashiers should see buttons over the till for a new pre-order, kiosk mode and the pending-orders board. The board button should carry a count badge, and the buttons should open those pages. A button should never appear for a screen this build does not have.

The POS screen header forward-declares its panels (grid, side cart, bottom cart) and exposes each through a getter for tests. Right now it holds nothing for pre-orders. I'm adding a column widget that sits on the work area and is owned by the screen. The header needs a forward declaration, a member initialised to nullptr, and a preOrderButtons() getter so the fixture can check visibility. Which buttons show is decided by a pure rule in till_view. Pre-orders must be enabled. A page must be reported available. The board button also needs pending orders above zero and no active fulfilment. The bottom offset is 20 when wide and 100 when narrow. The column re-reads the store on every change signal.

Placement follows relayout, so relayout calls place(wide_). Clicks go through openPage, which the screen turns into a HomePages::create push on the navigator. Availability is injected so a test can pretend every page exists. The tests should pin several things. On the real screen, the column stays hidden while no pages exist. On a standalone column, the board button appears once an order is saved and the badge reads "1". The column sits at kLeft. The bottom offset is 20 wide and 100 narrow. Clicks emit the page ids. The board hides during fulfilment, and the whole column hides when the system is turned off.